When a fighter falls fast, for example off a high platform on a tall level, the pixel camera's spring lags behind it. The spring trails such a fall by several units, more than half the view's height, so the fighter being followed drops out of the bottom of the screen. The camera should always keep the followed fighter's whole body on screen: the lead normally, or the watched fighter in spectator mode. It should move only as far as needed, and never past the level's edges. Zoom and the spring's motion should be left as they are, so following still feels smooth.

Today `Camera::step` eases position and zoom toward `target(scene)` with a critically damped spring. `snap` jumps straight to the target. `target` clamps the centre with `clamp_axis`, allowing 2 extra rows below the level's last one. Nothing guarantees the lead is actually on screen afterwards. For a lead falling at speed v, the spring settles at a lag of about 2v/omega. At 30 units per second with `POSITION_RATE` near 9.09, that is roughly 6.6 units. Half the view at zoom 1 is 5.5, so the fighter leaves the frame.

I won't speed up the spring or add velocity lead to the target. Both would change the feel everywhere to fix a case at the edge. Instead I'll add a pass after the spring, `keep_in_view`. If the kept body isn't wholly inside the view, it moves the position just far enough to show it. The geometry lives in the shared `zorv_core::math::keep_in_view`, which the vector game also uses. That helper takes the view centre, half view, body centre and half size, and the lower and upper limits for the centre. I get those limits by calling `clamp_axis` with minus and plus infinity, so they always match the level clamp used in `target`. When the view is wider than the level, both limits collapse to the middle. The 2.0 in `target` becomes a named `BELOW_LAST_ROW` so the two uses can't drift apart.

The body kept in view is the focus in watch mode, otherwise the lead. `CameraScene` needs a `focus_half_size` for that, and whoever builds the scene has to fill it in; that still needs checking. Velocity and zoom stay untouched, so the spring carries on from wherever the correction leaves it. `step` and `snap` both end with the correction, and `snapped` probably goes through `snap`.

Edge cases are all the helper's job. A centre the spring carried past a limit must not be pulled back, and the view must not be chased past a limit either. A body taller than the view gets centred on its middle. A NaN body changes nothing. The level limits in y use the same `BELOW_LAST_ROW` allowance as `target`.

Tests should cover the no-move case, moves below, left and above, the clamp at the bottom limit, and a view already beyond the limit staying put. They should also check that the focused fighter is the one kept, with velocity and zoom unchanged. Finally, stepping a fast fall over many frames should keep the body shown every frame. The lag should settle at half the view height minus the body's half height.